Opening a large video, 720p or above, is slow before the first frame shows. Frames that pass through the added filters also cost too much on every frame. Today every decoded frame goes through a single-threaded conversion to BGR. When filters are present there is then a second full conversion from BGR to BGRx just for the sink, which only adds padding. The aim is for large videos to open and play with less conversion time and less fresh memory being faulted in on streaming threads. The frames the window receives must stay the same as now.

Today the video branch starts with a plain `videoconvert` that turns decoded frames into BGR, the format the added filters work on. After the filters comes another `videoconvert` feeding the appsink, whose caps accept only BGRx. `wrapFrame` wraps the mapped buffer as a `QImage::Format_RGB32` without copying. That image is emitted from `framePresented` on the user-interface thread. For a large frame the first conversion is costly and runs on one thread, and that thread also faults in the converter's new buffer pool. The second conversion, from BGR to BGRx, only inserts a padding byte, yet it is a full pass over every pixel.

I want to fix both costs separately. For the first, `videoconvert` has an `n-threads` property. I will enable it only for large frames, at or above 640×480, and cap it at `std::min(4u, g_get_num_processors())`. For small frames the cost of spreading work across threads probably outweighs the gain. To know the size I read width and height from the decoded pad's caps in the pad-added handler. I already fetch the caps there to get the media type, so I pull out the structure once and pass `width * height` as an int64 into `videoBranch`. If the caps have no width or height yet, for example caps from a query that are not fixed, the ints stay 0 and the converter stays single-threaded, which is the old behaviour. That is an acceptable fallback.

For the second cost, when there are no video renderers the sink can accept BGR directly. Then the trailing `videoconvert` negotiates passthrough and does nothing. I set the sink's caps to `{BGR,BGRx}` in that case. The other path, with renderers, keeps BGRx only. Setting caps now happens in two places, so I pull it into a small helper and keep the other sink properties in their own `g_object_set`. `wrapFrame` then has to recognise `GST_VIDEO_FORMAT_BGR` and wrap it as `Format_BGR888`.

The window still expects RGB32. I could pad in the streaming thread right after mapping, but a freshly allocated image there gets its pages faulted in again on every open, since that thread's heap doesn't keep earlier frames. Padding on the user-interface thread lets the allocation reuse blocks that earlier pipelines freed there. So both `framePresented` emit sites, the queued one and the held-frame one, go through a `shownImage` function. It returns RGB32 images unchanged and converts BGR888 using `rgb32FromBgr`. That function comes from a separate `BgrFrame` header, which I need to include and check: it must honour the stride, because GStreamer's BGR rows are padded to 4 bytes and `bytesPerLine` passes that on.

Some edge cases. Odd widths give BGR strides that are not width×3, so the conversion must walk by stride. The preroll frame travels the same path, so it gets padded too. Any other consumer of the raw sample format should still see RGB32 images only after `shownImage`. I need to check that nothing else reads the image before the emit and assumes RGB32.

For tests, I want the following pinned down. A pipeline with filters and no renderers delivers RGB32 frames whose pixels match the earlier output, including an odd width. A small video leaves the converter at the default thread count, and a 720p one sets it to more than one thread where the machine has the processors. `rgb32FromBgr` matches Qt's own `convertToFormat(Format_RGB32)` for padded strides.